The fuzz-input replay program runs inputs in an order that depends on how its arguments are given. Files named directly run in command-line order, and each directory's contents are sorted only among themselves. The same corpus passed with arguments in a different order, or as a mix of files and directories, therefore replays in a different sequence. Any order-dependent behaviour in the fuzz target is then hard to reproduce. Every invocation over the same set of inputs should replay them in one stable order. Flags, error reporting, the run count and the exit status should behave as they do now.

Right now `main` handles each argument on its own. An argument starting with "-" is skipped as a fuzzer flag. A non-directory goes straight to `RunFile`. A directory has its regular files gathered into a local vector, which is sorted and then run. So sorting is done per directory only, and the overall sequence follows argv. If a build script or shell passes the corpus in another order, or splits it across several directories, the target sees the inputs in another order. That defeats the "same order on every run" goal stated in the comment.

My plan is to gather first and run afterwards. I collect every candidate path from all arguments into a single vector, sort it once, and then read and feed each file in that order. Sorting argv before processing it is the other option, but it would still keep each directory's contents in one block, so directories and loose files would not interleave properly. One global sort of the final path list is simpler and gives a total order. With a single run loop the small helper is no longer needed, so I put the read-and-call logic inline.

Some behaviour must hold. A non-directory argument still gets pushed as a file. After that the directory iteration fails quietly through the error code and adds nothing. An unreadable file still prints "cannot read", sets the exit status to 1, and does not stop the remaining inputs. The count is the number of collected paths, unreadable ones included, which matches the old counting, so I print it with %zu. A path passed twice still runs twice. A test should give the same inputs in different argument arrangements and check that the target is called in the same order each time, and that a missing file still yields exit code 1.